When a user opens the desktop program while the command line is updating the SELIC rate on the same machine, nothing tells them why they have to wait. The program should show a clear message at start-up telling them to wait for the update to finish and then open it again. The help must list that message alongside every other start-up and database message.

The help test gathers every start-up and database message constant, such as kMensagemOutraCopia, the lock messages, kMensagemCopiaEmUso and kMensagemErroAbertura. It also adds each row of kDbFailureRows as "number - text". It then checks that the help table holds each one as como_na_ajuda renders it. The shell is gaining a command-line SELIC update that holds its own lock for its whole run. Opening the program during that run needs its own message, kMensagemAtualizacaoSelicEmCurso, which is kept apart from the plain "another copy running" case.

The only change needed here is to append that constant to the list. The test then fails if the help page leaves it out. The help text itself probably has to gain the message, and that part still needs a look. One other message comes with the working-copy changes: the one built by mensagem_selic_nao_mantida, which reports the SELIC months a replacement could not keep. It is assembled from runtime month data, so it probably cannot be checked against a fixed help entry in the same way.